Several tests that send a control event (control-C, SIGTERM and the like) require the run to end in under a second. On a loaded machine or under the sanitizers, that bound fails even though the tool behaves correctly. The bound should allow for slow machines and still catch a run that ignores the event.

Today each test hard-codes `took < 1.0` after `end_with`. This covers the four-job stress test, the console waits, and the hostile-input tests. The tool really does end within a fraction of a second, but one second leaves too little margin once the machine is busy or instrumented. The cause is the timing assumption, not the tool. I want one shared bound in this testing-support header, next to `end_with`, so every test reads the same value and a later retune happens in one place. Five seconds is still far below the 20-second wait limit some callers pass, so a hung run still shows up as a failure.

Raising the bound only works if a run that ignores the event would take much longer than five seconds. I need to check each test for that. The sparse-entry scan probably needs its list made much longer so that reading it to the end clearly exceeds the bound, and the test name that promises "within a second" should change to match. The header's includes also need to be in sorted order.